When a file or folder name in a command-line argument is not valid UTF-8, for example a Latin-1 "Bänder", the program decodes it wrongly and cannot reach that path. Such names should still work where possible: an input file can be read and a folder can hold the run's output files. Where a path cannot be used, as with a file named that way given as an output, the run should refuse it at once with a clear message instead of failing later or writing somewhere else.

Right now main builds its argument list with a local helper, arguments, which runs every argv entry after the first through QString::fromLocal8Bit. When the bytes are not valid in the locale's encoding, that decoding loses information, so the QString no longer names the real file. The helper is private to this file, and so the file checks in platform/files cannot tell which paths came from such arguments.

I will delete the helper and call platform::arguments from a new platform/argument_paths header. That module keeps track of which arguments needed special handling, and can_read and output_problem can then ask write_protected_argument about a path. In those checks, a "/proc/self/fd/" path is still accepted as readable, probably so that an input can be reached through an already open descriptor. Writing to a file with such a name is refused with a message. The serial file has to be added to the output targets in file_problem so that it is checked up front. The test needs real non-UTF-8 bytes in its arguments, so the batch test harness passes arguments containing "\\x" through bash printf %b. The test then creates a Latin-1 folder, confirms that every output file lands in it, and confirms that a Latin-1 output file is rejected immediately.